Device handles only speak the old BlueZ 4 device interface. On a system whose bluetoothd is BlueZ 5, every property read, write and disconnect on a device fails, because those calls go to an interface that daemon does not offer. The adapter side is already moving to a daemon-neutral layer, and devices need to follow it. A device should read, watch and change its properties, and disconnect, against whichever BlueZ generation owns "org.bluez". When no daemon runs, it should fail clearly rather than half-work. Callers must not notice which daemon is underneath.

Today every BluetoothDevicePrivate built from a path owns a BluezDeviceProxy on the system bus. Several things hang off that proxy. Validity is the proxy's isValid. The path is the proxy's path. GetProperties is fed into BluezPropertyTypes::device().fetch, SetProperty is a blocking call followed by warnCallFailed, and Disconnect is fired through the proxy. The proxy is generated for BlueZ 4's org.bluez.Device, so against BlueZ 5 none of this can work. The adapter code is being rewired onto BluezDaemon and the new BluezDialect, which maps either daemon onto BlueZ 4's terms. The device has to go the same way, or it stays tied to one generation.

I considered keeping a proxy per device and switching its interface name. I'm rejecting that because the call shapes themselves differ between generations, not just the names, and the dialect already exists to absorb exactly that difference. So the private keeps only the object path as a string, plus a `followed` flag. The flag marks whether it registered with BluezDeviceSignals and the byPath table. The destructor and leavePath key off that flag instead of off a proxy pointer.

All bus work goes through BluezDaemon::instance()->dialect(), and each caller has to cope with that returning nothing.
- If the daemon isn't running at construction, I warn as before and don't follow. The path is still stored, so path(), resolveAddress and operator== keep working from it.
- isValid becomes `followed` combined with whether the daemon runs now, so it can turn false later.
- In getProperties, a missing dialect or a failed deviceProperties call yields a ServiceUnknown-style error, or whatever the dialect reported. That error goes to the caller's pointer when one is given; otherwise it is logged via warnCallFailed with "GetProperties". The answer is filtered through BluezPropertyTypes::device() before it is stored.
- fetchProperties reports "Not a BlueZ object" for an empty path and the not-running error for a missing dialect. Otherwise it hands a callback to fetchDeviceProperties. The callback still captures a BluetoothDevice copy, so the shared cache outlives the call. It stores the filtered answer only if nothing was fetched meanwhile, then calls done.
- setProperty relies on the dialect's own logging, since the header says blocking calls log their failure with the daemon's method name.
- disconnect becomes fire-and-forget through disconnectDevice. The adapter wraps the returned pending call in a watcher, but the device ignores it.

propertyChanged now takes a plain QVariant instead of QDBusVariant, because BlueZ 5 reports changes through a property-changed dictionary rather than a per-property signal. That change spreads beyond this file:
- the private header needs the new members and signature, and must drop the proxy;
- BluezDeviceSignals must deliver unwrapped variants;
- the adapter already calls its own propertyChanged with a bare bool, which fits.

The bluezService constant and the proxy include go away. While I'm in here I'll reflow the long constructor initialisers and conditions to the narrower line width.

One behaviour needs care. Two handles without paths compare equal only by address, exactly as before, since the path comparison requires a non-empty path.

Tests should cover the following:
- Constructing from a path with no daemon gives isValid false but still returns that path.
- fetchProperties in that state reports ServiceUnknown through done.
- getProperties with an error pointer fills it, and without one it logs.
- Property changes arriving as plain variants still pass the type check and still emit "name" for Alias.
- The hysteresis around the first fetch marker still suppresses stale echoes.
- Destroying the last handle removes the path from byPath only when the handle was followed.